Some test and source lines don't match the project's formatting. A few run past the column limit, others are wrapped when they would fit on one line, and one test table is hand-aligned into columns. Running the formatter rewrites these spots. I want them formatted the formatter's way so it leaves them alone and layout noise stays out of real reviews. No behaviour should change.

The refused-input table in AReferenceToNoTextRefusesTheFile packs several strings per line, padded into columns by hand. The formatter will not keep that layout stable. It can rebin the entries whenever one is added, so I am putting one entry per line. That layout stays fixed as cases are added. The strings and their order stay the same, so the test still checks exactly the same inputs.

The trailing comments need care. "no digit reads as 0" already trails "&#x;x", so it stays correct. "allowed characters whose byte is NUL" used to close a row of three entries and now trails only "&#x10000;". It still explains the group that ends there, but I should check it reads clearly. The same formatter pass also touches a few other lines. The EXPECT_NE in the project-file test and the loop header in ReferencesAreText fit on one line, so they are joined. The attribute lookup check in the XML tree test is too long, so it is wrapped. No test needs adding, because the existing assertions run unchanged.